The test that checks each game's folder holds exactly the files that game reads is a single test covering every game. When one game's folder is missing, the test stops there and the remaining games go unchecked. A mismatch is reported only as one failure of the shared test, tagged with the game name in the message. I want each game to be its own test case, named after the game, so that every folder is checked every run, failures point straight at the game, and one game can be run or filtered alone.

Right now HoldExactlyTheGamesFiles is a plain TEST that walks a local array of game names paired with expected file sets. For each game it looks up GameFolder, asserts the result is not empty, lists the directory's filenames into a set, and compares that with EXPECT_EQ. The game name is streamed into each message. The weakness is the ASSERT_FALSE inside the loop. If any folder lookup comes back empty, the whole test returns, and every game after it in the array is never checked. Even when nothing aborts, the report is one test. A developer has to read the streamed name to see which game broke, and cannot pick out one game with a test filter.

The file already does this properly for pictures. PictureTest is instantiated as AllGames over kPictures with a Name function, so each picture is its own case. I will follow that pattern. I'll add a small Folder struct holding the game name and its expected set, plus a GameFolders fixture derived from TestWithParam. HoldExactlyTheGamesFiles becomes a TEST_P whose body is the old loop body for a single GetParam(). An ASSERT now only ends that one game's case. I'll drop the streamed game name from the messages, since the case name carries it.

For the instantiation I'll pass the table inline through testing::Values, with a lambda that names each case after info.param.game. The existing Name takes TestParamInfo<Picture>, so I can't reuse it. I could keep a named array and use ValuesIn like kPictures, but nothing else needs the folder table, so inlining keeps it next to its only user. Case names must be valid identifiers. All the game names are plain lowercase ASCII words, so they work as they are. The Latin-1 bytes in luvo's names, like "f\xE5gel", are only in the file sets, never in a case name. I'll also give Folder a PrintTo that writes only the game name. Otherwise gtest would print the struct's raw bytes in failure output, and a set with those non-ASCII filenames would be awkward to read there anyway.

A few edge cases matter. norvane expects an empty set, and that must still compile and compare cleanly as a Folder with empty braces. The luvo list splits "bl\xE4" and "ckfisk.bmp" into two adjacent literals on purpose. Without the split, the hex escape would swallow the following "c", so I'll keep that split exactly. std::set is copyable, so Values can hold these structs without trouble.

The cases should still pin down what the old test did: each game's folder exists and holds exactly the listed filenames, compared byte for byte, with no extras and nothing missing. The gain is that the nine games now pass or fail independently, each under its own name.